The peer liveness watchdog closes connections that are still healthy. It reports a remote as gone once nothing has come in for 4 s. In two situations nothing comes in for a while by design. A peer with only a data channel and no video section is silent while idle. A video stream that is still waiting for its first key frame is also silent, because neither side sends RTCP before media flows. Both kinds of connection get torn down for no reason. Idle data-only peers should stay up. Video peers should get enough time for the first key frame to arrive before being declared vanished.

Right now `checkLiveness` runs off a 500 ms timer. For any connected peer that is not closed or torn down, it compares `nowNs()` with `lastInbound_` and calls `reportClosed` once the gap passes `kSilenceLimitNs` (4 s). `lastInbound_` is refreshed by `onInboundProbe` on every buffer or buffer list, whatever its kind. The check assumes something arrives periodically. For a peer with no video section that assumption fails, because an idle data channel sends nothing. For a video peer, rtpsession only starts its reports once media starts. Until the first RTP or RTCP packet the line is quiet, and that can last until the sender's first key frame comes out.

For data-only peers I plan to skip the check altogether. I will gate it on `sendBranchBuilt_ || receiveTransceiverAdded_`, since one of those is what marks a peer as having a video section. Such a remote is noticed when its channel and transport close, so the timer is not needed for it. For video peers I want two thresholds. Before any media has been heard, a longer limit applies (10 s), which covers the encoder's own key-frame interval plus a margin. After that the old 4 s limit applies again. I keep the two reason strings distinct so a log shows which limit tripped. I could simply raise the limit for everyone, but that would make detection of a vanished remote slower in the normal case, and I want to avoid that.

Telling "media heard" apart needs a look at the packets themselves. DTLS and ICE traffic also pass through the probe, and those should not count. I will add an atomic `mediaHeard_` flag to the class. In the probe, while the flag is still false, I take the first buffer, either directly or as the first entry of a list, and read one byte. RTP and RTCP start with 128..191, and DTLS records start with 20..63, so a first byte in 128..191 sets the flag. The check only runs until the flag is set, so the cost after that point is negligible. Empty lists and buffers with no bytes just leave the flag false.

A long wait for the first key frame is also made worse by the encoder. An early key-frame request could block every later request, so `requestKeyFrame` should skip requests made before the first picture has been output. A test should push pictures after an early request, then request again and check that an extra key frame appears well before the periodic one. The existing test that a quiet but alive remote is not closed should still pass.